Upright Greek capitals in formulas come from the text font, as with CMR10's Θ and Ψ. When one of them stands alone against a formula, today it is treated as a word of the sentence rather than as a letter of the formula. Sent as text, it is drawn apart from the norm bars or brackets around it, and its exponent lands on the baseline. Such a letter should belong to the formula it touches, and any formulas on both its sides should merge. A Greek letter that is part of a real word, or that stands well apart from any formula, should stay in the text.

At the moment the grouping pass gathers math-font glyphs into formula groups and then runs group_textless_signs, which gives signs without text to a formula. After that, stray_small_glyphs picks up indices that were left over. A Θ or Ψ set in a text font such as Times does not count as math by font, so it stays outside every group. In ‖Θ‖ that produces two separate formulas, one for each pair of bars, with the letter sitting between them as prose. In Ψ²(M⊆R) the capital and its exponent are left out of the bracketed formula.

I plan to add a pass that runs right after group_textless_signs and before stray_small_glyphs, so that any index under a newly claimed letter can still find a group. It first claims everything already grouped. Then it looks for an unclaimed glyph whose text is exactly one Greek letter and which is not in a math font. The glyph must be of body size, meaning font_size above 0.84·s_. It must also be lone: no letter-bearing body-size glyph sits within 0.35·s_ of its baseline and within 0.12·s_ horizontally. That last rule is what keeps the μ of "μm" as text. The letter joins every group whose mean baseline is within 0.4·s_ of it and whose extent comes within 0.45·s_ of its ends. If it touches several groups, they are merged into the first one. Its scripts and any brackets right against it come along as well.

I check for a single Greek letter rather than treating the whole text font as math. A looser rule would pull ordinary words next to a formula into it. The checks on size and on touching keep the rule narrow. It needs a helper that recognises Greek letters, covering U+0391..U+03A9 without U+03A2, U+03B1..U+03C9 and the variant forms. It also needs a small gap_between helper, which is probably best kept local.

Merging formulas changes how many glyphs a prose formula holds. The placeholder code that decides whether prose keeps its formulas should probably stop counting glyphs per page. Instead it could ask whether the formulas hold a script, operator or variable. The header comment of insert_formula_placeholders needs updating to match, and its tests need new cases for a word set in a math font and for small formulas that hold real math.

The tests should pin down five cases:
- Θ between two pairs of CMSY bars gives one group holding all five glyphs.
- Ψ with a raised 2 joins the group that starts at "(" before M ⊆ R.
- A Θ in parentheses after ϕ with an index takes the closing parenthesis into that formula.
- A Θ right after the word "of" and far from x² stays in the sentence.
- μ touching m is left as a word while the bars to its left form their own group.